The audio encoder thread carries its own copy of the whole encode cycle: the select-driven main loop over the three component pipes, the Executing-to-Idle-to-Loaded teardown, and the chain of labelled jumps that decides how far to unwind. The other program probably needs this same cycle, so the two copies can drift apart. I want this file to keep only what is specific to it: the wait for the video thread's handle region, the capture-source switch, and the buffer stamp check. Behaviour must not change: streaming, EOS handling, switch failure, teardown order and freeing the handle.

OMX_Audio_Encode allocates the client, calls AENC_StartEncoder and maps three of its four results onto the labels end, freeHandle and teardown. It then runs step 9 inline. That loop spins while gIsVideoInOmxHandleFreeRegion is set, selects on the output, input and event pipes, and retries on EINTR. It tears down on AENC_EVENT_END or an error event. It applies a pending source switch, and on an output buffer it checks the kStamp word, forwards the data to SendEncodedPkt2AudioUdpBridge when gZolStreamAudio is set, clears nFilledLen, stops on EOS, restamps and refills. On an input buffer it calls AENC_FillData and empties the buffer. Step 10 and step 11 follow as hand-written cleanup. Almost none of this is audio-thread specific. The sibling program probably has the same cycle, which is why I want it in one shared runner, AENC_RunEncoder in common/aenc_run.h. The snapshot-grab and argument-completeness code is being folded into common helpers in the same spirit.

I could just move the loop body and keep the goto ladder here. But the ladder only exists because start-up and teardown share state. If the runner owns steps 1 to 10 and reports whether a component handle was obtained, the caller shrinks to one condition: calloc succeeded, the runner says a handle exists, and OMX_FreeHandle succeeds. Only then are port_sem and state_sem destroyed. Step 12 stays here unchanged. The runner must return true on every path where the old code reached freeHandle, including an Idle or Loaded command failure during teardown and a failed OMX_FreeBuffer.

The per-program differences become hooks in a loop-steps struct. The first is a pointer to the streaming flag. The others are waitOutHandleRegion, switchSource, checkStamp and stamp. The last slot stays nullptr because this program has nothing to put there. switchSource returns true when no switch is pending or the reconfiguration worked, and false only when ConfigureAudioDriver fails. The runner must treat that false as "go to teardown", as the old goto did. It keeps the failure message and still posts gAudioStateZolSem on success.

The stamp hooks need care about order and bounds. Before, the code checked nAllocLen >= 4 once, used that for both the check and the restamp, and restamped only after the EOS check, just before OMX_FillThisBuffer. The new hooks each test nAllocLen >= 4 themselves, so a short buffer is still never touched. The runner must keep this order: check the stamp, optionally stream, clear nFilledLen, stop on EOS, then stamp and refill. The handle-region wait must still come before every select round, so no component call overlaps the video thread creating or freeing handles. The nEncodedFrms count must still rise only after a successful fill.

One visible difference: when calloc fails, the local err is no longer set to OMX_ErrorInsufficientResources. Nothing after it appears to read err, but step 12 still needs a look to confirm that. The select, socket and errno includes leave this file because the waiting moves into the runner. The runner header replaces aenc_pipes.h and aenc_start.h. The other program's encode thread has to move onto the same runner, or the duplication stays.

A test should drive the runner with fake pipes and check several things. Streamed output only reaches the bridge while the flag is set. An EOS buffer leads to teardown without a refill. A failing switchSource leads to teardown. A stamped buffer coming back triggers "coffee stain: 2". Buffers under four bytes are never read or written. The return value is true exactly when a handle was created, so FreeHandle runs once and only then.